When the program opens a SQLite database file that is damaged, it carries on as if nothing were wrong. It may create tables in the file, write into it, or drop all orders when asked. That can destroy whatever could still be recovered. A damaged file should be left untouched, and every write should be refused. The user should be told at startup that the file is damaged and that nothing can be saved, along with the reason found. Wiping all orders must not be possible on such a file either.

At the moment `Programmstart::openDatabase` makes the SQLite file private and then simply returns `db.open()`. Once the file opens, `verbindeDatenbank` reports success. Nothing asks whether the contents are intact. A corrupt file therefore goes on to table creation and normal store writes. `frageAuftraegeLoeschen` would even run "drop table auftrag" on it after the user confirms.

I want the check to sit right after a successful open, before any store is built. I use `Datenbank::pruefe` to get a finding. If the finding is not empty, I log it and call `Datenbank::sperre` to mark the connection with that reason. `openDatabase` still returns true in that case. "Could not open" and "opened but damaged" are different situations, and other callers of `openDatabase` probably rely on the plain open result. `verbindeDatenbank` then asks `Datenbank::sperrgrund` on the default connection. If a reason is set, it shows its own warning: the file is damaged, will not be changed, nothing can be saved, plus the finding. It then returns false. This keeps the marking in one place on the connection. The store changes show `SqlProduktStore::createTable` already skipping its work when a reason is set, and I expect the other stores to do the same.

The wipe path needs its own guard. It runs raw SQL outside the stores, so after the confirmation I also return when a lock reason is set. Tests should check several things. A deliberately corrupted file keeps its checksum after startup. `verbindeDatenbank` warns and fails on it. Table creation is skipped. The wipe leaves the file alone. A healthy or ":memory:" database still starts normally.